Deleting many selected rows from a long page list takes far too long. Each removed row renumbers the whole list and pumps the event loop. The deletion should remove the selected rows and fix the remaining entry numbers in one go, so big deletions finish quickly.

Today a deletion removes rows one at a time. For each removed entry it calls PageListModel::lowerEntryNumbersAbove, which walks every row and decrements each number above the removed one. It calls afterEachRow after every row, and that callback may run the event loop, which is why the row is looked up afresh each turn. The cost is rows times removals, plus per-row event processing and selection upkeep after every removal. I want the model to take the removed rows in one call. A contiguous run can stay a single beginRemoveRows, but scattered rows are better done as one reset with an in-place compaction than as many run-by-run removals, each of which updates the views and persistent indices. Renumbering becomes one pass. Each number drops by the count of removed numbers below it, found with lower_bound on the sorted list. That gives the same result as lowering one number at a time.

Edge cases: an empty vector, and out-of-range front or back, do nothing. Rows whose number has no removed number below it stay untouched, so dataChanged covers only the span that changed. PageListBox needs matching entry points that collect the selection once and clear it before removing. With no callback in the loop, the drop-busy check moves from the global listWork to a guard on the box. Tests should pin down the renumbering against the one-at-a-time result, and removal of both scattered and contiguous sets.